Two host state tests each declare their own three-way outcome for loading a state: it is read, it leaves the old state in place, or either of those is accepted. Each also repeats the same switch that checks a parameter level against that outcome. In the JUCE trailer test, the levels -6 and -30 are also written twice, once as strings in the chunk and once as numbers in the checks. I want one shared way to state and check these outcomes, and each level written only once, so the two tests cannot quietly drift apart.

Today the JUCE trailer test in HostState and the stream test in HostStateStream each declare a local enum class Outcome with read, unchanged and readOrRefused. Each has a Case table built on it, and after loading the state each switches over the outcome to check the level. The trailer test uses EXPECT_NEAR against -30.0 or -6.0 with a tolerance of 0.01. Its accepting case checks whether the level is within 0.01 of either value and prints the level on failure. The stream test does the same with EXPECT_EQ against stored and before. The meaning is identical; only the comparison differs.

The cause is plain duplication. Any third test of this kind would copy the enum and switch again. A fix to one copy, such as a better failure message for readOrRefused, would not reach the other. In the trailer test the numbers also appear twice: the chunk is built from the strings "-6" and "-30", while the checks use -6.0, -30.0 and the 30.0 and 6.0 added to the level inside the std::abs expression. Change one and not the other, and the test checks the wrong thing without any sign of it.

I will put the outcome type and one checking function in a small shared test header, tests/host/StateOutcome.h. Both files include it. The function takes the outcome, the measured level, the stored level and the level before, so each test's loop body becomes a single call. Keeping a per-file switch with only the enum shared is the half-measure the code suggests, and it would still leave two copies of the checking logic, so I will not do that. A macro would keep failure lines pointing at the call site, but a function is clearer. The function should print the level, as both tests do today, so the loop's case is still identifiable.

The comparison is the delicate part. The trailer test reads a plain parameter value back as a double and needs a tolerance. The stream test compared exactly with EXPECT_EQ. Whatever the helper does has to work for both. A tolerance like the current 0.01 is loose enough for the float round trip. Applied to the stream values it is probably harmless, since stored and before are far apart, but it is a real loosening of that test, and I need to check what type levelInState returns before settling on it. The readOrRefused branch must accept either value and nothing else, exactly as both tests do now.

In the trailer test I will name the two levels once, as constexpr doubles levelBefore and levelStored. The chunks will be built with juce::String of those doubles, and the same constants used in the check after the first load and in the call to the helper. One thing to verify is that juce::String of -6.0 gives text that withParams and the plugin's parameter parsing read as -6. It probably yields "-6.0", which should parse the same as "-6" did. The stream test already has before and stored named, so it only needs the include, the renamed type in its Case struct and table, and the call.

The existing cases are the test of this change. Every row in both tables must still pass with the same outcome: read for the empty trailer and for 100 private bytes, unchanged for the length that takes the whole chunk, readOrRefused for the lengths past the state, and the stream cases as listed. Under the sanitizer builds the trailer cases still guard against reads beyond the chunk bytes. I want the behaviour of both tests to stay the same, apart from the comparison question above.